The near-search benchmarks cover habitable searches and the full command with setup. They do not measure a plain "nearest few" query over the full allowed radius with no filter. I want that path timed for a small limit and a large one, so slowdowns there show up.

The benchmark file already has BM_NearHabitable, which runs near_search on a fresh universe with arguments 10 and 20, and BM_NearWithSetup, which times the whole command including universe set-up. Neither one covers the unfiltered query across the maximum radius. In that query the result limit is probably what bounds the work, and the search space is widest. I'll add a benchmark shaped like the existing ones. It uses on_fresh_universe, finds the start system with startup_find and default_code, and calls near_search with near_max_radius, an empty filter and the limit taken from state.range(0). The result is wrapped in DoNotOptimize so the call isn't dropped.

I'm picking the arguments 10 and 1000. A small limit and a large one should show whether cost scales with the limit or is set mostly by the radius scan. The benchmark reports in milliseconds to match its neighbours. I assume passing {} for the filter means "no filter", but I still need to check that against near_search's signature.